Three faults in the gesture requester need fixing. First, once the final "you are alive" entry's time runs out, every later frame silently pushes the request index past the end of the list. Instead it should stay on that last entry, even after a completion. Second, gesture time limits should be measured on the steady clock, so a wall clock that is set back or forward cannot make a gesture seem long expired. Third, icons are decoded with no size bound, and a small file can expand to gigabytes. Oversized or unmeasurable icons should be refused with a clear message.

Today, when the requester reaches the "youarealive" entry and that entry's 5000 ms pass, each following frame moves the index on without a word. The existing test pins this down: the index ends at 7 while the list's final entry sits at index 5. Nothing is fired, and the frame still shows the alive key, but the index no longer names a real request. Any caller of get_current_request then gets an entry past the end or nothing. I want the last entry to be terminal. Neither its timeout nor a completion of "Pucker" moves it on. Even a frame 60 seconds later leaves the index at 5, with get_current_request pointing at the back of get_requests. The events list should still read picture, picture, alive.

For timing, the requester's timeouts take millisecond readings. When no clock is set, the default is probably the wall clock, and a wall-clock reading is milliseconds since 1970. If a gesture is started with a steady-clock stamp but judged against the system clock, it reads as decades old and times out at once. A sibling component stamps frames from the steady clock for the same reason: a wall clock set back would otherwise have frames refused. So the requester's default should be the steady clock too. The test sets the clock to nullptr to get the default and starts a gesture with a steady_clock stamp and a 600 000 ms limit. It then expects the blink key to still be requested with no events fired.

Icons are drawn at 64 × 64, yet any decodable file is decoded whole. I mean to read the size from the file header first and refuse before decoding. The bound is 1024 pixels on each side, and I also want a cap on the file's byte count, because a 700 × 700 three-channel noise image fits within the sides but its file holds too many bytes. The stderr lines are fixed text after "Icon <path>". They are "is W x H pixels, more than 1024 on a side: no icon", "holds more than 1048576 bytes: no icon", and "has no PNG, JPEG or BMP header that gives its size: no icon". A TIFF gets the last one. I could rely on OpenCV to read the dimensions, but that decodes too, which defeats the purpose. Parsing the three headers myself is small work.

The header parsers have edge cases. For PNG, I check the signature and IHDR. For JPEG, I walk the segments, skipping fill bytes and markers without a length, and give up at start of scan or end of image. A frame header with height 0 does not give a usable size. For BMP, the core header holds small fields and the larger info headers hold signed fields. A negative height means the rows are stored top down, so I measure the magnitude. Otherwise a top-down image 1025 rows tall would be reported as a huge unsigned number or slip through as negative.

A file that is no image at all, such as text named .png, must still yield no icon and print nothing. So the refusal messages should only appear for files that are actually images. How I tell that apart, probably by whether OpenCV recognises the format at all, still needs settling. FIFO icons keep their existing handling.

The tests should cover these cases. Width and height exactly at 1024 are accepted and decoded at their full size. 1025 on a side is refused for PNG, JPEG and BMP. The noise PNG hits the byte cap. TIFF has no usable header. The non-image stays silent. Top-down BMPs are tested at 1024 and 1025 rows by patching the height field, little-endian at byte 22.